The two read paths in ContractQuery that fetch row texts and single-column values have a gap. When the database starts returning rows but hits an error partway through the result set, they silently stop and report success. Callers then get a truncated list of contract lines or column values that they treat as complete. Both paths should detect an error that happens mid-iteration and report failure. For the column read, the partial id and text lists should not be left behind. This keeps list views and filters from showing incomplete data as if it were whole.

Right now readTexts and readColumn each build a forward-only QSqlQuery by hand. They pass SQL through m_db.translate, execute it with m_db.run, and loop on q.next(), turning values into text with valueText. A false from q.next() means either the end of the results or a failure, and nothing checks which one it was. A driver error during fetching therefore looks like a normal end and the functions return true. The same open, translate, iterate and convert sequence is repeated in both places, which is probably why the check is missing from both.

I want to move both functions onto the shared RowCursor helper bound to m_db. It exposes open, next, integer, text, appendText and failed. After the loop I can ask failed() to tell a clean end apart from an error. Judging by the change from m_db.translate(textsSql(count)) to just textsSql(count), open most likely does the translation itself. That needs confirming so it doesn't get translated twice or not at all. In readTexts the cells are filled with appendText(col, line.cells[col]) instead of assigning valueText. That is only equivalent if each cell starts out empty, so I need to check ContractLine's defaults and how appendText formats values. The inner loop variable is renamed from c to col because c is now the cursor.

On failure, readColumn clears ids and texts before returning false. readTexts returns false but leaves rows from earlier batches, and from the failing batch, in out. I'll check how its callers deal with that. A test should simulate a fetch error after a few rows and assert that both functions return false and that readColumn leaves its outputs empty. It should also cover id lists larger than kIdsPerStatement, and check that NULL and empty values still come through as the same text as before.